Several UI test suites that walk the demo program each repeat the same setup. Each starts the program test, registers the forms, lays out the demo folder, makes the demo sounds, and points the program at an edition's folder. Several also carry their own copy of a helper that runs the event loop until a condition holds. The copies can drift apart. These suites should share one common starting point so that a fix to the demo setup lands in one place.

The long-name test fixture is a ProgramTest. Its SetUp calls registerForms, lays out the demo under path("demo") from EDITIONS_SOURCE_DIR, and fills "demo/data/音フォルダ" with makeDemoSounds. Only then does it rewrite learner 3's roster entry. Each test case calls useEdition and sets services().programFolder to "demo/" plus the edition. The fixture also defines a static runUntil that pumps processEvents with WaitForMoreEvents until the condition holds or a 60000 ms QDeadlineTimer expires. The Road fixture holds near-identical copies of all of this, and the Screens fixture holds one of the setup. The one difference is that they fix the edition to Talvora in SetUp.

I'm moving that shared work into a DemoRoad base fixture that each of these fixtures derives from. DemoRoad::SetUp does the demo layout. A startFrom(edition) call does the edition switch and the program-folder change together, so no test can do one without the other. runUntil moves into DemoRoad too. The alternative, each fixture calling shared free functions, would still leave the SetUp sequence copied in every file.

In this fixture, the roster rewrite has to stay after DemoRoad::SetUp, because the roster file only exists once the demo is laid out. Screens and Road drop their own SetUp, and Road drops its runUntil. I still need to check whether DemoRoad picks Talvora by default, because Road used to rely on its SetUp for that. runUntil must keep the same 60000 ms default and polling so that timings do not change. The existing parameterised tests should pass unchanged across every edition.